Scene start, the device server and the camera model all take one JSON object per scene device, but call it a "spec" in some places. The name should be the same everywhere. Separately, the scene files shipped with the simulator need a check that they load and are consistent.

Right now Scene::start walks m_devices and hands each object to BusServer::addDevice, with the "plugged" flag defaulting to true. If addDevice fails, it logs a warning with the device's "id" and the error. The local variable is named spec. That object is just an entry from the scene's device list, and the same name is used in addDevice, in the plug control op and in the CameraModel constructor. I'm renaming it to entry everywhere so it reads as one thing from the file through to the model. CameraModel's stored member becomes m_entry to match, and its uses in describe() probably still need a look. Behaviour in Scene::start stays the same, including the default and the warning text.

While I'm in addDevice, I'll also disconnect the old model from the server before it is replaced, so nothing it still has in flight can speak for the new one. For tests, every shipped scene should load without error, ids should be unique, and every timeline id should name a known device. Each camera entry should build a model whose describe() gives back the same id, a four-character pid and at least one interface.